When the updater installs a file, today it copies it over the old one with a plain copy that is never flushed to disk. A crash or power loss can then leave a truncated program. The copy should reach the disk before it replaces the target, the old target should survive any failure, and the error should say why the copy failed.

In the updater, installFile goes through platform::copyFiles and then fixes permissions. It only reports a generic "could not copy", and nothing shows that the bytes reach the disk before the name switches over. The save-file header already has writeWholeFile, which writes through QSaveFile, syncs and renames, with commitSaveFile doing the final step. So I'm declaring a copy counterpart in that header, copyFileSynced(source, target, error). It follows the same contract: it reads the source in pieces rather than all at once, because update payloads may be large, and the old target stays put when anything fails. Permissions stay the caller's job, as the comment will say, because installFile already restores them through ApplyWrites.

The implementation reads in pieces of 1 << 20 bytes. It discards the save file on either a read or a write error, and reports the file that failed. On the updater side, a new file now takes the permissions of the received one, and the parent folder must be created first. Tests should cover three cases: a read error leaves the old target intact, the error text names the failing file, and a successful copy matches the source exactly.